When an order has already been billed at another desk, the service-order form still needs to protect its existing labour line from deletion, not just refuse new lines. Today it is not established that Ctrl+Delete on a billed labour line is refused. The wanted outcome is a refusal saying the order "já foi faturada", with the line kept and the order total unchanged.

The test for an order billed at another desk loops over each grid and checks three things: a new line is refused with the "já foi faturada" message, nothing is stored, and total(os) stays at faturado. After each case it cancels the grid's dataset. Nothing yet checks deletion. A labour line is deleted with Ctrl+Delete after the user answers "Sim" to "Confirma a exclusão do registro?". If that went through, the billed order would lose a line and its total would drift from what was invoiced.

I extend the same test rather than write a new one, since the fixture already has the order billed elsewhere and counts refusals in recusadas. On the tsServico tab I pre-answer the confirmation and press Ctrl+Delete on the AAQUANTIDADE cell of dbgdOrdemServicoServicos. The test must pin three results: exactly one more "já foi faturada" message, a count of one row in AATC01AA for the order, and total(os) still equal to faturado. The delete path in the form probably needs the same billed-elsewhere check that insertion already has, and that still needs a look. I also update the leading comment so it says the refusal stores or deletes nothing.